The score table rebuilds its most-visited page from the database on every request, even when nothing has changed, and browsers always download it in full. Later pages are found by skipping every row before them, so deep pages get slower as the table grows. Nothing limits how often one address may read tables, JSON or replays, and monitoring has no cheap way to check the service. I want the unfiltered first page reused until a score changes it and revalidated by browsers, "next page" links that carry an `after` position, a per-address read limit, and a `/healthz` check.

Right now `Table` parses page, period, name and proven, then builds a `TableQuery` with `Offset = (page - 1) * rows` and `Limit = rows + 1`. It numbers places from `q.Offset`, and the next-page link only bumps the page number. Every request, including the plain first page that nearly every visitor asks for, reaches `scores_.Query`. Uploads are limited per address by `UploadsPerMinute`, but reads have no limit at all, so one client polling the table or pulling replays can keep the store busy. There is also no route a monitor can hit that proves the store answers.

For the first page, I'll move the current body into `BuildTable` and make `Table` a wrapper around it. The wrapper keeps one built reply for HTML and one for JSON. Each is tagged with the store's `Generation()` at build time, so any write invalidates it. When the store says it is shared with other processes, their writes may not move this process's generation, so I'll also cap the kept page's age at one second. Only the unfiltered first page is kept: JSON with no params, or HTML with exactly prg, show and type. Caching every page or filter would grow without bound for little gain. Replies that are not 200 are never stored. A fresh build gets an ETag (an FNV-1a hash of the body), `Last-Modified`, and `Cache-Control: no-cache`. I prefer `no-cache` to a max-age because clients must revalidate every time, so a new score shows at once. An exact `If-None-Match` match then becomes a 304 with an empty body, applied to a copy so the kept page stays intact.

For deep pages, I'll add an `after=SCORE.ID` parameter holding the last row of the previous page. The store then starts from that point in score-desc, id-asc order instead of using OFFSET. When `after` is present, the page number only sets where place numbering starts, so I'll track that as `firstPlace` rather than reading `q.Offset`. Parsing is strict: exactly one `after`, a dot, digits up to the dot, digits to the end, and an id above zero. Anything else gets a 400, so values like "1", "1.0", "x.1", "1.2x" and a repeated `after` are all refused. When there are more rows, the JSON reply carries `"after"` and the HTML next link carries both page and after. The previous link stays page-only.

Reads are counted per address in an in-process `MemorySessionStore`, whatever the backing store, so the count costs less than the read it guards. `ReadsPerMinute` defaults to 600. `Table` checks the limit first. `DownloadReplay` checks it after validating the id, so malformed requests still get a 400. `/healthz` does a `Best(1)` read and reports "ok" with status 200, or the store failure.

Other changes follow. The header gets the new methods, the option, the counters, the `KeptPage` struct and a mutex around it. `TableQuery` gets `AfterScore`, `AfterId` and `HasAfter`, which is why I'll fill it field by field instead of by aggregate. The SQL builder gets the `score <= s AND (score < s OR id > after)` condition. `Generation()` and `SharedWithOtherProcesses()` on the store still need a look to confirm they exist and behave as assumed for every backend.

Tests should check several things. `after` pages must return the expected first places, counts and more flags, and the malformed `after` values must get a 400 on both routes. The first page's next link and the JSON `after` must point at 151.151. The first page must carry ETag, `no-cache` and `Last-Modified`, a matching `If-None-Match` must give a 304, and a new score must bring back a 200 at once.